The form tool bar and its seven dialogs are being reworked so that the bar is a generic floating tool bar built from a description, and the form windows object is no longer kept in the program's shared state. The main-window test for forms still reaches into those internals: it reads the tool bar and the dialog list from program state and clicks the bar's old button array. It will stop compiling. The test should keep checking the same user-visible behaviour: F8, the buttons, the menu entries and the dialogs they open. It should find each window as the main window holds it, not through storage that is going away.

Today the `FormsInTheMainWindow` tests get the tool bar through `f.program().state<FormWindows>().toolBar`, typed as `frmFormTools*`. They click `bar->cmdForm[3]`, `[5]` and `[1]` directly, and they find each dialog as `state<FormWindows>().dialogs[i]`. In the menu test the dialog is picked by the loop index, so the order of the `entries` array is assumed to match the order of the `dialogs` vector.

The rework removes all three hooks. `FormWindows` now takes a program and a host in its constructor and hands out `toolBar().window()` and `dialog(index)`. The unit tests build their own instance rather than asking program state for one. The old `openToolBar` helper that read `program.state<FormWindows>()` is dropped. The bar is a `FloatingToolBar` whose buttons come from `button(i)`. In the main window there is probably one `FormWindows` owned by the main window. Whether the editor fixture exposes it still needs a look, and I would rather not widen the fixture just for this test.

So I look the windows up by object name under the main window with `findChild`. `FormToolsDesign` sets the window name to "frmFormTools". The button tests check each dialog's `objectName` against a per-case string, so the names are already part of what is pinned. I add two small helpers, `ToolBar(f)` and `Dialog(f, name)`. The menu loop pairs each menu id with its dialog name in a small struct, which replaces the reliance on index order. Matching by name also tells the radio and check box dialogs apart, even though they share the `frmChoiceTags` class. I need to confirm that the names I use (frmFormInput, frmTextInput, frmRadioButtonTags, frmCheckBoxTags, frmSelectionListInput, frmAddSubmitButton, frmAddCommandButton) match what each dialog sets.

Edge cases. `findChild` only works if the bar and the dialogs are parented to the main window, directly or further down. If they are top-level windows with no parent, the lookup returns null. That needs checking in how the main window creates its `FormWindows`. Before a window is opened the lookup is also null, and the existing `ASSERT_NE(..., nullptr)` covers that. The search is recursive, so each name must be unique in the tree. `FormDialog` must be a `QObject` type for `findChild<FormDialog*>`, which it already is since `qobject_cast` is used on it.

Beyond this file, the forms unit tests move to the new construction, and the fake host include moves to its shared support location. The mouse-button routing now lives in the lambda passed to the tool bar: a right click calls `showDialog`, and any other button calls `applyDialog`.

What the test should still pin down: `mnuFormToolBar` shows the bar, the tool-window list treats it as loaded, and `FormToolsVisible` is set. Left clicks on buttons 3 and 5 insert the check box and submit tags at the caret, ahead of the end-of-line marks, and mark the document modified. A right click on button 1 shows the text box dialog and it counts as loaded. Each of the seven menu entries opens its own named dialog visibly. None of these expectations change. Only the way the windows are reached does.